Several icon and animated-cursor test files each keep their own copy of the same little byte-building helpers: little-endian writers, a RIFF chunk builder and a one-image .ico maker. The copies have already drifted. One takes a single colour, one takes per-pixel values, and one also makes cursor files with hot spots. A fix to how test icons are laid out has to be made in every copy. I want all these tests to build their icon, cursor and RIFF bytes from one shared set of helpers, with every test checking exactly what it checks today.

This test file, which covers the animated-cursor reader, the icon list and the icon clipboard format, defines its own Put16 and Put32 in an anonymous namespace. It also has MakeIco(w, h, argb), which writes a one-entry icon directory and a 40-byte bitmap header with doubled height, then w*h copies of one 32-bit colour and an all-zero mask with rows padded to 32 bits. Its Chunk appends an id, a little-endian size, the data and a pad byte when the size is odd. The GIF picture test and the cursor test carry near-duplicates. The cursor test's IconFile(type, w, h, argb, hotX, hotY) is already the most general of them: for type 1 it writes planes 1 and 32 bits in the directory, as MakeIco does, and for type 2 it writes the hot spot instead.

The plan is to lift IconFile and Chunk into one shared test header, plus a plain little-endian 32-bit appender. Each test then includes that header, and its private copies go away. In this file every MakeIco(w, h, c) becomes IconFile(1, w, h, c). The directory and image bytes are the same as before: same header, same colour fill, and a mask of ((w+31)/32)*4 bytes per row times h rows. Anih and Dwords stay local, because only this file uses them, but they switch from Put32 to the shared appender. I considered keeping binary fixture files on disk, but building the bytes in code keeps every test case readable next to its expectations. Hostile inputs such as "garbage" icons and a huge chunk are also much easier to write this way than to check in.

The GIF picture test needs one more thing. Its MakeIco took six pixels listed top row first and wrote them bottom-up, as a bitmap stores them. The shared header therefore needs an IconFile overload that takes a per-pixel list and reverses the row order the same way. With that overload, transparency from alpha-0 pixels behaves as before. For that test's width of 3, its hard-coded mask of 4*h bytes equals the general formula, so nothing changes there either.

Because every test file used to define these helpers in its own anonymous namespace, the shared header has to be safe to include in several translation units that probably link into one binary. The functions must be inline or internal so they do not clash. Names in the header must also not collide with helpers that stay local, such as Anih, Dwords and Riff here. The callers that relied on default hot-spot arguments, or on char(w) truncation for sizes under 256, keep working, since all the sizes used are tiny.

While tidying test support, the same duplication shows up in two URL tests, each with its own popen/fread/pclose loop to run python3. Those can use one shell-output helper that reports the exit status. Each test keeps returning "<python3 failed>" on a non-zero status. Separately, the font renderer copies the glyph-coverage block in two places. That block can become a single RenderCoverage member that returns early when FT_Render_Glyph fails, which leaves the glyph empty.

What the tests must pin down is unchanged behaviour. The sample animation should still show three frames in the order 2, 0, 2 with their own rates. Every hostile case should still fail cleanly. The icon list round-trip and the clipboard round-trip should still use the same sizes and colours. If any of them changes outcome, the shared builder is producing different bytes from the old local copy, and that is what I will chase.